The CVODE integrator misbehaves at its edges. An exception thrown by the model, a Jacobian generator, a preconditioner or the block-tridiagonal solver during a step runs straight through CVODE's C code. Calling step(), t(), dt() or yOut() before a successful init() is not refused. Illegal settings such as a negative tolerance or a maximum order of 0 do not give a clear exception. Wanted: step() rethrows a callback's exception once CVODE has returned, and the integrator can go on stepping or be initialised again. Use before a successful init() throws a ZEB::Exception. init() refuses bad settings with a message that quotes CVODE's reason. CVODE's own messages go to the message handler.

Today the timed wrappers such as timedJacobian and timedJacTimesVec call the user's routine directly, with no try block. The block-tridiagonal solver's lsSetup, lsSolve and its difference-quotient Jacobian do the same. A ZEB::Exception thrown from ydot(), from a Jacobian generator's setup() or from the factorisation therefore unwinds through CVODE's C frames. That is undefined behaviour, and at best it leaves CVODE's internal state half updated. The room model does throw on bad input, so this is a real path and not a theoretical one. It also seems nothing stops step() or the accessors from running on an integrator whose init() never ran or failed part way. What they do then probably needs a look, but it is surely not a clean error.

I have no choice about where to stop the exception: it has to be caught inside every callback that CVODE calls. Turning it into a recoverable error code is not an option either, because CVODE would then cut the step and retry. That hides the cause and may throw again many times. So each callback catches everything and returns CVODE's unrecoverable code. It stores std::current_exception() in the record, and step() rethrows it after CVODE has returned. Only the first exception is kept, because later ones are consequences of it. The record should be cleared before each CVODE call, probably. The block-tridiagonal module is a separate C interface and reaches the record only through CVODE's user data. It therefore needs an exported noexcept helper that takes that pointer, which the header should document.

For readiness I want a flag that init() sets only at its very end. step(), t(), dt() and yOut() check it and throw "The integrator has not been initialized: a successful init() must come first." A failed init(), for example with m_maxOrder set to 0, must leave the flag false. A later good init() must make stepping work. For the init() messages I keep the text of CVODE's last error from the error handler. init() can then say "Invalid tolerances relTol = -1, absTol = 1e-06. (CVODE: reltol < 0 illegal.)", "Invalid maximum order 0." or "Invalid minimum step size 10 s (maximum step size 1 s).". The error handler must report through the message handler under "[CVErrHandlerFn_f]" and never print to standard error.

There are several edge cases. When a callback throws mid-Newton, CVODE returns with its step not taken, so t() stays unchanged and further steps should follow the undisturbed solution. The test compares against a reference run to 2.0 within a relative 1e-4. When the rethrown exception comes from a callback, CVODE's echo of the failure would mislead, so it must be suppressed. A throw in the very first evaluation after a fresh init() must leave the integrator able to take its next step. An error-weights function that returns CalculationAbort is not an exception: it should just make step() return -1, with CVODE's message recorded.

The tests need a HeatChain subclass that throws on its n-th ydot(), and a ChainJacobian subclass whose setup() throws on request. The model throw should be asserted at "[ThrowingChain::ydot]" with the original text. The Jacobian throw, taken within 100 steps, should be asserted at "[ThrowingJacobian::setup]". Right after the model throw, no "[CVErrHandlerFn_f]" message should have been recorded. A NaN m_absTol and negative entries of m_absTolVec should be covered alongside the negative m_relTol case.

The header comment on step() has to describe the rethrow and the refusal before init(). The new includes needed are exception on the implementation side and functional and cmath on the test side.